The death tests for fatal load failures (a missing picture, a damaged bitmap, a map that will not load) call the loaders bare. They only pass while the loader ends the process itself. They should run each failure the way the game's entry point would, and still check exit status zero and the exact ERROR text.

Right now EXPECT_EXIT wraps a bare LoadBitmapOrExit call, and in the stage-loop test a bare run.run("missing.fmp"). The death test therefore relies on the callee terminating the process on its own. If the decision to end the game moves up to the top level, probably by unwinding back to where main handles it, a bare call would just return or escape, and the death test would fail. I could copy main's handling into every test, but that repeats the shutdown logic and lets it drift. Instead I'll route each body through one helper in common/game_exit.h, skvtest::RunLikeMain. I still need to check that this helper mirrors main exactly.

The bitmap cases need no captures. The stage-loop case captures by reference because the LevelRun is a local. The anchored regexes, "^ERROR: ... \n$", mean the helper must add nothing to stderr and must keep the exit status at zero. The image-check and stage-loop test files include the header as well.